The test sources don't match the project's formatter style, so a formatting check (or running the formatter) produces noise. In this SiLabs port test, three trailing comments sit three spaces after their code instead of the two the style wants. The tests should be reformatted to the style with no change to what they check.

In TheCountFollowsTheLibrarysStatus, three lines carry a trailing comment separated from the code by three spaces. The lines are the first SiLabsDeviceCount check, the setCountResult with SiLabsDeviceIoFailed, and the port.Open check. The formatter wants two spaces. This is whitespace only. The expectations, the calls on the fake silabs library and the order of steps all stay the same.

I'm not hand-tweaking this one file. The same formatter pass touches other test files: it sorts using-declarations and includes, re-wraps long EXPECT_EQ calls to the column limit, and aligns consecutive trailing comments. So the cleanest route is to run the formatter over the test tree rather than edit spacing by hand. Here, no two of the three commented lines are adjacent, so alignment doesn't come into play. Each gets plain two-space separation.

No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.